Several editor test files each define their own copies of the same helpers: selecting objects in a given order, pointing the mouse at a map position, and reading the name of the last undo step. The copies have already drifted apart, for example one Select sets the highlighted object and another does not. Each should exist once, so that every test behaves the same and a fix reaches all of them.

This fixture for the object commands tests carries its own Select, PointAt and Step. Select forgets the old selection, builds the list from the objects oldest first and sets selection.current to the head, or to -1 when the list is empty. PointAt converts map coordinates into view.PointerX and PointerY. Step returns UndoLabel() when RecordStep() reports a change and "" when it does not. The selection tests and the line drawing tests have near copies of these, and in some of those Select leaves selection.current alone. I am moving Select and Step into the shared editor fixture header as free functions and keeping the version that sets current, because tests that highlight the head depend on it. Pointing goes through drawkit::PointAt from the line drawing driver.

Here that means dropping the three members, including line_drawing_driver.h in place of level/history.h, and adding a using declaration for drawkit::PointAt. The existing calls should then resolve without any edits. I still need to check that the shared PointAt does the same screen conversion, since one of the old copies cast to int16_t and another did not. The tests in this file are what pin this down: selections, pointer hits and step names should come out the same as before.